The fixture script can only write a file as one line of text that always ends in a newline and replaces whatever was there. That rules out fixtures with carriage returns, no final newline, a file built up over several lines, or a long run of the same content. We need script verbs, "text" and "repeat", that write exact bytes, so tests can check how stored files are parsed.

Today the existing write verb reads the rest of the line, expands the path, makes the parent folders and writes the text plus "\n" into a truncated file. The text is taken literally, so a test cannot express a CR or an embedded newline, and the trailing "\n" is always forced. PadTo controls a file's size, not its content. These gaps probably matter now that history saving is being implemented for the page window, since its files will need CRLF lines and repeated rows to test against. I'll add "text" and "repeat". They unescape \r, \n and \\, and any other escaped character stands for itself. They also substitute the root path for "<root>" so a row can hold a real path.

I open the file in append mode so several script lines build one file. That also means a stale file would be extended, so tests should start from a clean tree. A negative count writes nothing, but the open still creates the file, which is useful for an empty fixture. A lone trailing backslash is kept as is. Tests should check exact byte content, with no added newline, and that appending across lines works.